The program can answer its yes/no questions by name, from the command line or from a test script, whatever their wording or language. Its other prompts cannot be answered that way: the Yes/No/Cancel prompt to save changes when a record window is left, the OK/Cancel and Abort/Retry/Ignore error prompts, and the text prompts such as the first-start working language and the per-km rates. Tests and scripted runs must match these by their translated text, which breaks whenever the wording or language changes. Every kind of prompt should carry a stable name, as the yes/no questions already do.

Today only askYesNo on the interaction interface takes a Question, defaulting to Question::Unnamed. askYesNoCancel, askOkCancel, askAbortRetryIgnore and askText take only their text, title and, for some, an icon or proposed value. So whatever sits behind the interface, whether the scripted test double, the message-box front end or the forwarding wrapper, cannot tell which of those prompts is being asked except by reading the prompt string. That string comes from session().tr with English and French variants, so it is a poor key.

My fix is to give each of the four methods a Question parameter and to extend the enum with names for the prompts that use them. I group the names by dialog kind, as the existing entries suggest: SaveChanges for Yes/No/Cancel, ContinueOrEnd for OK/Cancel, ErrorAction for Abort/Retry/Ignore, and WorkingLanguage and PerKmRate for the text prompts. I also reword the comment above the enum so it no longer claims the enum covers only yes/no questions.

askYesNo keeps its default, but I make the new parameter required on the other four. There are only a few call sites, and a required parameter makes the compiler flag each one, so none can quietly stay unnamed. Question::Unnamed is still there for any prompt that really has no name. The known callers get their names: errorMsg passes ContinueOrEnd to askOkCancel and ErrorAction to askAbortRetryIgnore, and RecordWindow::askSave passes SaveChanges. I still need to find the askText callers for the first-start language prompt and the per-km rates and name them too, since the build will stop on them anyway. The cost of the required parameter is that every implementation and override must change in step: this interface and its message-box declaration, the other interface declaration, the forwarding wrapper, which must pass q through and not drop it, and ScriptedInteraction.

The message-box implementation has no use for the name and can leave the parameter unnamed. ScriptedInteraction should store it on the transcript entry it has just recorded, through m_transcript.back().question, so a test can say which named prompt was asked instead of matching text. Whether the command-line answering code looks up the new names automatically, or needs each one registered, probably depends on how it maps names to Question values, and I need to check that.

A test should run through the scripted interaction and check that each kind of prompt records its name: leaving a dirty record window gives SaveChanges on a yesnocancel entry, the two error paths give ContinueOrEnd and ErrorAction, and the text prompts give their names on input entries. It should also check that the wrapper passes the name on unchanged, and that the replies still come back as before: Yes, No or Cancel, OK as true, and the text or nullopt for a text prompt.